The test sources are not laid out the way the project's formatter settings say they should be. Running the formatter rewraps several spots. These include a KeyConfigTest call and some keyboard tables. We want the sources to match the formatter output so it leaves them unchanged and style checks stay quiet.

In TheKeysReadAreTheConfiguredKeyboardKeysInUse, the dir.Write call puts each chained KeyConfigFile step (the four Assign calls, the three Int32 calls, then .bytes) on its own line. The formatter as now configured probably wants the whole builder chain on one line, with the file name and the chain broken after the opening parenthesis. The same pass realigns the scancode tables and the named-place table in another file. It also rewraps an EXPECT_TRUE message and an INSTANTIATE_TEST_SUITE_P value list. So the cause is layout alone, not behaviour.

I take the formatter's output as it comes and do not hand-tune it. Hand wrapping would just be undone on the next run. Nothing about meaning changes. The same keys are assigned in the same order, and the escape-stays-out expectation with 0x27, 0x26 and 0x28 stays as it is. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should give no further changes.